Callers outside the adapter discovery flow need to look up the hardware ID of a single adapter instance and check whether that ID matches the program configuration. Today, that logic only runs inside the internal listing pass, so nothing else can reuse it without starting a full discovery.

The selector already knows how to turn an adapter instance into a registry key (registryKeyForEntry), read the device ID from it (readDeviceId), and count configuration matches for an ID (matchingIdCount). All of these run around discovery, which clears the host's adapter lines and the list. That makes them unusable for a one-off check. I want two small entry points. The first builds a zeroed WLAdapterListEntry, copies the instance name in with strncpy bounded to one less than the buffer, and returns the ID, or std::nullopt when the read fails. The second reports whether the match count is above zero. I prefer wrapping the existing helpers over a new registry path, so both flows stay identical.

Edge cases: the zero-initialised entry plus the size-minus-one bound keeps an over-long name terminated. Unlike registryKeyFor, this does not guard a null instance, which strncpy would dereference. I should guard it or note that callers must not pass null. Header declarations are needed. Tests should cover a known instance returning its ID, a missing key giving nullopt, and acceptance matching matchingIdCount.